The thread-safety test for write failures covers file copies and packs, but not the 3DO disc repair. That command takes an image one block short and writes the complete ISO to a target the user picks. If that write fails, for example past a file size limit, the failure must reach the GUI thread as a bare error number, to be worded there. The task's own thread must never word it, because the translation table is not shared safely across threads. No partial ISO should be left behind either. The repair path should be held to the same rule as the other tasks.

Today WriteFailuresAreWordedOnTheGuiThread builds four dlTaskRip and four dlTaskMkBinar tasks, all aimed at one target. It runs them under a FileSizeLimit of 50000 and collects each error number from signal_writeFailed. The GUI thread then words each number with fileErrorText, and the test expects the Russian "file larger than this process may write" text. Last, it checks the target does not exist. The ISO written by the disc repair is a third kind of write on a worker thread, and nothing here guards it. If it built its message from the translation table on its own thread, it would race with the GUI thread's lookups, and this test would never notice.

To include it, I need a real repairable disc. I'll build an Opera volume with OperaImage, holding one file of 300000 pseudo-random bytes so the ISO is well past the limit. Then I drop the last 2048 bytes so the image is one block short. The repair command learns its target by asking the user when dumpAdapter3DOcd opens the image. In the test I answer that question through gDumpSaveNameHook, with a function that returns the chosen target. I set the hook only around the constructor and clear it afterwards so no other test sees it. I'll wrap that in a small helper, and assert that the dlTaskIso built on the adapter really carries that target. Otherwise a hook that silently failed would make the test pass for the wrong reason.

The ISO task reports its end through signal_isoComplete, with a path, a written flag and an error number, not only through signal_writeFailed. So for each task I find the ISO ones with qobject_cast and also connect that signal. I expect written to be false and record the error alongside the others. Both signals feed the same errors vector. I still need to look at how the test checks the number of collected errors, because an ISO task that emits both signals could be counted twice. Each error is worded on the GUI thread by the existing loop, so the ISO error must be the same number as the others.

Running the ISO tasks in the same loop as copies and packs matters. They all finish while the GUI thread is translating, which is exactly the overlap where a worker touching the table would be caught by a checked build or ThreadSanitizer.

There is a second edge case. Checking that the target file is absent is not enough for the ISO. A task that writes to a temporary name and renames at the end could leave that temporary behind on failure. So I'll also check that the directory's only file is the source x.bin, which covers any piece of a target under any name that is not hidden.

The comment above the test should name all three kinds of write, a copy, a pack and a repaired disc's ISO, so the scope is clear. If the ISO task currently words its own errors or leaves a partial file, that needs fixing in the task itself. The test should pin down the bare error number, written being false, and the empty directory.